When a query result is read into a dataset, every text cell keeps its own copy of its characters. Columns that repeat a handful of values over many rows, such as bands, situations or destinations, waste memory on large results. Equal texts in the same column should share one copy, including when the values come in turns rather than one after another. The values read must not change.

Today `Query::fetchInto` reads rows in a plain loop, `statement->fetch(row)` then `into.append(row)`. Each text `Value` probably arrives with a freshly built string. Ten thousand rows that alternate between two words therefore hold ten thousand separate buffers. If a `Value` copy shares the underlying string the way QString does (probably, but I should confirm), I can assign an earlier equal `Value` over the fetched one before appending. That drops the duplicate buffer.

Remembering only the previous value of each column would miss texts that alternate. A hash set of every text seen would grow without limit on columns that are mostly unique, such as descriptions or ids. So I keep a small ring of 8 recent texts per column and replace entries round-robin when nothing matches. Non-text cells are skipped. Unused slots start as default `Value`s, which should never compare equal to a text; I need to check that. The ring vector is sized from `columns.size()` while the loop runs over `row.size()`, so this relies on `fetch` filling exactly one value per column. Any wider row would index out of range.

The test should add a column that alternates between two texts across ten thousand rows. It should collect `constData()` pointers from that column and expect exactly two distinct ones. The existing check that every cell equals the row-by-row read confirms the values did not change.